Prepared statements from FreeTDS clients fail today. Calling SQLPrepare and then SQLExecute sends sp_prepexec and sp_execute, and the server rejects both as procedures it does not serve yet. Only sp_executesql works. Prepared statements should run, and re-running them with new bound values should work.

Right now executeSqlBatch does two jobs. It takes the statement from parameter 0 and the declarations from parameter 1 of the request. Then it builds the batch: each declared parameter becomes a variable set to its value, followed by the statement on the same line. sp_prepexec and sp_execute need the same building step, but their inputs sit elsewhere. For sp_prepexec the definitions are parameter 1, the statement is parameter 2, and the values start at 3. For sp_execute the statement and definitions come from what was stored under the handle, and the values start at 1. So I am moving the building step into parameterBatch, which takes the statement, the definitions and the value list, and declaring it in the header. executeSqlBatch keeps its missing-@stmt check and its early return when there is only one parameter, and otherwise passes through. I prefer this to building a fake RpcRequest for each procedure.

The session side stores the prepared definitions and statement in a hash, hands out the handle as an int RETURNVALUE, and handles sp_unprepare. The existing ODBC test should grow to cover SQLPrepare followed by two SQLExecute calls with different bound values. Getting 42 and then 100 shows that the handle is reused and that the new values are applied.